The function that reads a task record from Data/zep_<code>.dat is still called `ReadFile`. That name does not say what it reads, and it breaks the snake_case naming used by its neighbours such as `decode_task_file`. It should get a descriptive name that matches the rest of the task-file interface. Its behaviour stays the same.

Today `ReadFile` sits next to `encode_task_file` and `decode_task_file` in the task-file header. It reads the whole file at `task_file_path(ws, code)`, decodes it, and assigns the record only when decoding succeeds. Its name is the old PascalCase handler-style name, while the save side is being renamed in the same pass, `WriteFile` becoming `save_task` with an `EntryMode` argument. I'll rename it to `read_task_file` so it pairs with `decode_task_file`. The header comment keeps `ReadFile` only as a parenthetical label, the same way the save header cites `WriteFile`.

Every caller has to follow. That includes `read_task_for_view`, `Wizard::import_task_file`, the fuzz harness, the Finish and TaskScript tests, the TaskFile test, and the Wizard constructor comment. A grep for any other `ReadFile(` is still needed. Behaviour doesn't change, so the existing test should keep asserting three things. A good file replaces the record. A broken file throws FileFormatError and leaves the record untouched. A missing file throws FileAccessError.